Opening and saving through the FTP Explorer ride on the explorer's own browsing connection. So cancelling a transfer drops the explorer's connection, and the explorer's Save As and a remote document's plain Save are two separate paths that can behave differently. A CGI script must keep its execute bits whichever window saves it. When the server refuses to set the mode back, the bytes should still be saved and the user warned. The docked explorer should also show a file that a remote document has just saved into the folder it is listing.

Today the explorer is built with no link to the main form's remote file service, so its open and save transfers run on its own session. The existing cancel test shows the result. After Cancel it waits for the explorer to become disconnected and then reconnects by hand. That is clumsy for the user, and it also means the explorer's save logic sits apart from the one that remote documents use. Keeping permissions, cleaning up temporary upload names and warning on failure can therefore differ between the two.

I want one path. The explorer will take the shared TRemoteFileService in its constructor and hand its opens and saves to it. It then only shows what the service reports for the transfer it started: progress for its own id, log lines while that transfer runs, and any warning for that id, kept to show afterwards. I considered keeping the explorer's session and copying the mode-restoring code into it. That would leave two copies to drift apart, and a cancel would still take the browsing connection down. With the service the transfer has a connection of its own, so after Cancel the explorer is still connected and a refresh just lists again.

For the listing, the service already tells listeners when an upload finishes, with the account and remote path. The explorer can compare these with its current account and folder and relist when they match. Its own saves already list the folder themselves, so it should skip its own transfer id and not list twice.

There are several edge cases. The server may accept the upload but refuse to restore the mode. The bytes must stay written, and the user gets an error that mentions the permissions could not be restored, naming the octal mode. In the success case no error box may appear at all, even after events settle. A refused mode must not leave a temporary upload name beside the script either. The tests depend on a test-server user that refuses mode changes ("nochmod"). I still need to check that the test server really refuses the mode change for that user and still accepts the upload.

On the test side, every place that builds an explorer directly now has to pass the service from TestServices. OpenFromFtp gets an optional account, defaulting to the named one, so a test can open from a throwaway account whose user differs. I also want a SaveAsToFtp helper that drives "Save As to FTP..." through the prompter. It checks that the dialog is in save mode, selects the account, connects, and confirms. It reports success only when the active document is unmodified and bound to that account.

The tests should pin down four things. First, a 0755 script saved from the explorer and from a document ends with the new bytes and mode 0755. Second, with the refusing user it ends with the new bytes, a mode other than 0755, and exactly one error with the expected wording. Third, no stray upload names are left in any row. Fourth, after a document save the docked explorer lists a file created on the server behind its back, without the user refreshing. The cancel test changes to expect the explorer still connected after Cancel and able to list again.